The core library still uses the C++ standard library (std::string, std::min, the <c…> headers and, elsewhere in core, containers and std::to_string), although it should need only the C runtime and the engine's own allocator and containers. The string code is one of these places. FString assignment and appending, appStrncpy and appStrlen should behave exactly as today without the C++ standard library. That includes assigning or appending text that points into the same string, and keeping appStrncpy's clamping and termination. All string memory should come from GMalloc.

Right now FString's operator= copies the incoming text into a std::string first, because Text may point into this string. It then calls Empty(Size), reserves with FArray::Add and memcpys the copy back. operator+= builds a std::string out of **this plus Text and assigns its c_str() back through operator=, so appending pays for two temporary copies. appStrncpy uses std::min to clamp the length to MaxLen - 1, and the other helpers call std::strcpy and std::strlen. None of this needs the C++ library. The same dependency is being removed from names, objects and text formatting, and the header moves from <cstddef> to <stddef.h> with plain size_t.

The obvious change would keep the Empty-then-Add-then-memcpy sequence. But without a temporary, Empty can free the very memory Text points at. Copying into a temporary buffer means allocating anyway. So I'll give both paths one private helper, SetJoined(Head, Tail). It measures both texts, allocates exactly HeadLength + TailLength + 1 bytes from GMalloc, copies Head and then Tail with its terminator, and only then frees the old Data and installs the new block with ArrayNum and ArrayMax equal to that size. Because both sources are read before anything is freed, aliasing in either argument is harmless. operator= becomes SetJoined("", Text) and operator+= becomes SetJoined(**this, Text). operator+= also keeps its early return for null or empty Text, and **this already yields "" for an empty string.

There are edge cases to check. The old capacity is thrown away, so repeated appends reallocate every time. That is no worse than today's temporaries. Data can be null on an empty string, so I still need to look at whether GMalloc->Free accepts null. The ArrayMax I set has to agree with how TArray later grows or frees Data. appStrncpy keeps memmove and the clamp, now written as an explicit comparison, and still relies on MaxLen > 0 as the header requires.

Tests should pin down a few cases. Self-assignment, as in S = *S, and assignment from an interior pointer such as *S + 2 must give the right text. So must S += *S, which should double it. Assigning null or "" should leave the string empty. After any assignment of non-empty text Num() should be length plus one. appStrncpy should truncate to MaxLen - 1 characters with a terminator, including when MaxLen is 1, and should handle overlapping buffers.